When a material names its map file with folders that do not exist in the resource directory, the loader falls straight back to the bare file name. That loses the folder if, say, "maps/wood.png" exists. It should try the trailing folders, longest first, and only then the last part.

Today, when FindMaterialMap finds nothing for a file name with folders, the code makes one retry: it erases everything before LastPartAt(written) and looks up the bare last part. A name like "old/project/maps/wood.png" therefore never matches "maps/wood.png". It can even pick an unrelated "wood.png" in another place. I want a loop instead. Each pass drops the leading folder, up to and including the first '/', and runs the rest through FolderPath. The loop stops when something is found or when no folder is left. That is when LastPartAt is 0, or when it reaches the end of the string, as with a trailing slash. Each pass makes the string strictly shorter, so the loop ends.

Since folders now survive into the retry, cut must search for '.' from LastPartAt(written), not from 0. Otherwise a dotted folder name would cut too early. A test should check three things: a deeper trailing path wins over a shorter one and over the bare name; a name with no usable folders still ends at the last part; and a dotted folder does not truncate the lookup.